A registry-style store file that loses its tail (a crash mid-write, a full disk, a copy cut short) is read as a smaller, valid store whenever the cut lands between lines. The next update then writes that smaller store back, so the lost keys are gone for good. An empty file is also taken as an empty store. A damaged store should be reported as damaged, naming the file, and a write must refuse to replace it. Files people write by hand must still be read as they stand. Temporaries left behind by killed writers should also be cleaned up.

Today `RegStore::load` hands the file bytes straight to `parseRegText` whenever they differ from what it last saw. The .reg text format is line-oriented, so any prefix that ends on a line boundary usually parses. Even a zero-length file parses, as an empty root. `update` calls `load(readFile())`, applies the change, and writes `formatRegText` back with `writeFileAtomic`. A truncated file is therefore silently accepted and then made permanent. The atomic write protects our own writes, but it does nothing for a file that was damaged some other way.

I need the file to carry proof that it is whole, and that proof has to survive hand editing. A checksum or length field would reject any file a person touched, so I'll use two comment lines instead. One is a seal line placed just below the header, stating that the last line is "; end of store". The other is that end line itself, written as the file's last line. The parser probably skips ';' lines already, which is worth confirming. If it does, older readers are unaffected. `update` wraps `formatRegText` in a helper that inserts the seal after the first newline (or at the end if there is none) and appends the end line.

The check runs in `load` before parsing, and only when the file exists. Whitespace-only content is always an error at line 1, since no write leaves a file like that. If the seal is present, the content, with trailing CR/LF stripped, must end with the end line. Otherwise the error is reported one line past the last newline. Files without a seal are taken as hand-made, with one exception that I have to handle. A cut inside the seal line, or right after the header line, leaves no seal and no '[' at all. A hand-made header-only file ends with a blank line ("\n\n" or "\r\n\r\n"), and a cut one does not, so unsealed text with no '[' that lacks that ending is rejected. Dropping only the final newline still leaves the end line intact, so that file counts as whole. The error messages include the path.

In `update`, the check throws inside the lock before anything is written, so the damaged file stays byte-for-byte as it was. The surrounding handling probably turns that into a `RegStoreError`; I still need to check that. While holding the lock I'll also call a new `fs::removeStaleTemporaries` on the store's folder, non-recursive. It deletes temporaries whose writer pid no longer runs and skips its own and live ones. That needs the helper added to the fs layer, declared in the files header, along with the expected output in the existing first-write test.

The test should write a three-key store, then cut it at every byte offset except the one that only drops the final newline. At each cut, `snapshot` must throw `RegParseError`, `update` must throw, and the file must be unchanged. The newline-only cut must still yield three children. A hand-written unsealed file must load normally. For "", "\n" and whitespace-only files, the error must report line 1 and carry the path.